The label renderer only understands text and one-dimensional bar code records. Any line or box record, any stored-picture record, and two-dimensional codes all fail. Fields the printer fills with its own defaults, such as a bar width of 0 or a bar height of 000, are reported as errors instead. The form's dot size is ignored, so D22 forms come out half size, and rotated elements appear to turn the wrong way. A very long text in a large font can overflow the element box. Previews should match what the printer actually prints, and a preview should never crash or hang on such input.

Today the form loop handles two cases. A record is either text or, through an unchecked std::get, a bar code. That means a line, box or image record coming out of the parser would throw. I'll dispatch on each alternative in turn: text, bar code, graphic and picture. I'll also add Grafico and Imagem to TipoElemento so callers can list them. A line is one filled rectangle. A box is four, with each edge thickness capped at half the box so the edges never cross. Either one at zero width or height still gets a box, plus a problem saying it won't show on the label.

For pictures I'll draw runs of set dots, row by row, each scaled by the multipliers. Building a scaled copy of a large stored image would cost memory for nothing. A picture name that was never downloaded with STX I, or one that came through unreadable (width 0), needs to look the same as a refused bar code. So I'm pulling the crossed-box drawing out of ErroBarras into a shared CaixaDeErro, and it gets a fixed size of Escalar(64) dots.

Bar code defaults are currently wrong. A height of 0 becomes the error "altura das barras 0". A fina of 0 is passed straight to the encoder. I'll take the printer's defaults at 203 dpi instead: a narrow bar of 2, a wide bar of three narrow ones, a height of 81 (0.4 inch), and a 2D module of 4. These get scaled to the output dpi and never drop below one dot. Record type W is a matrix code, so it goes to the encoder with a module size and the tipoW subtype, and Matriz fills it module by module. EAN-13 and EAN-8 have digit layouts but UPC-E has none, so it gets its own digit groups and guard positions. The error box also needs a sensible width for C and W, and a square shape for W.

Geometry has two fixes. Posicionar never looked at the form's dot size. Now I keep pontoH_ and pontoV_ from the form and scale by them inside the transform, so D22 makes every element twice as large, box included. The rotation currently turns counter-clockwise on the label. The printer turns clockwise as the label is read, so the sign flips. Because scaling is applied after rotation, a non-square dot size follows the label's axes, not the element's own, which is probably what the printer does. I should check that against a rotated D12 sample. Separately, the font 9 subfont-000 special case goes away, because the cell is now built from t.pontos. That value presumably comes from the parser, and I need to confirm it supplies it.

Overflow is the rest of it. The text width is computed as int n times the cell pitch times the multiplier, and thousands of characters at a large multiplier wrap around. I'll do that arithmetic in doubles and clamp every box edge to ±2^29 through Limitado, which keeps widths inside int. Drawing is also a problem: Desenhar would loop over every character even when most of them land far off the picture. I'll give it a reach. Alcance adds the anchor and the picture size, then divides by the smaller dot size. Desenhar stops at reach divided by pitch, plus two characters. The reverse-video fill gets capped the same way. The QString length is capped at INT32_MAX, since fromLatin1 takes an int.

Tests should cover these points:
- A D22 text element's box is exactly double its D11 box.
- A rotation-2 element's box lies on the clockwise side of its anchor.
- A 0/0/000 bar code measures with the default widths and height rather than raising a problem.
- Box edges never overlap, and a zero-size line raises its problem.
- A missing picture gives an Erro element carrying the STX I message.
- A megabyte-long text at the largest multiplier measures with a clamped box and renders quickly.
- The UPC-E digit groups sit at the guard positions.